When a track's read fails partway, the partial audio is meant to go under the track's name only if nothing has that name. The check happens before the rename, though, so a complete rip that appears in between can still be overwritten. The partial file should never replace anything of that name. In that case it should stay beside it and the user should be told where.

Today EndFailedRead asks output.FinalTaken() and then calls Commit(), which does files.Rename(temp_, final_). Rename replaces whatever has the new name in one step, so anything created between the check and the rename is lost, and that could be a user's whole rip. The fix is to make the check part of the rename itself. I'm giving JobOutput a CommitWithoutReplacing alongside Commit, with both sharing one Place(bool replace). FileOps gets a RenameNoReplace that uses renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, it falls back to link plus unlink, because link also refuses a taken name.

The edge case is how a refused rename is handled. If replace is off and FinalTaken() is true, Place returns OldKept without Discard, so the temp file survives. The caller then calls Keep() and reports Path(). Any other failure still discards as before. The test should pin down that RenameNoReplace onto an existing file fails with EEXIST and leaves both files untouched, and that it succeeds once the name is free.